The settings store accepts a value, section name or key that contains a line break. When written, such text splits into extra lines or even a new section, and the stored file then reads back differently. Any write that carries a line break should be refused, and the file should stay untouched.

The format is line based, so a value like "\n[x]\ny=1" can't be held as one entry. If written as is, it probably forges a new section and key. A path such as "/home/u/a\nb" would come back truncated, and a trailing "\r" may be lost or mangled depending on how lines are split on reading. I could escape these characters, but readers of the file wouldn't know the escape. Refusing the write keeps the format honest, and WriteString already reports failure through its bool. Callers probably need a look to confirm they handle false.

The check must cover all three inputs: section, key and value. It must treat both "\n" and "\r" as breaks, including a lone "\r" and the "\r\n" pair. It also has to run before anything is written, so a rejected call leaves the file byte for byte as it was. The test seeds "[s]\nk=old\n" and tries each bad value, a bad section and a bad key. It then checks that every call returns false and that the file bytes are unchanged.